The response-spectrum benchmark measures only one instruction-set path: the oscillators now choose their vector width at run time, so the timing always reflects the widest path the processor has. There is no way to see how much the wider vectors gain over the baseline SSE2 path, or how a processor without them would fare. The benchmark also times only plain spectra. It does not cover what smfreq-run --measures actually asks for: three components with the first two treated as a horizontal pair, peaks in every direction. Both views are needed to judge the oscillator work.

At present `BM_ResponseSpectra` builds a const `ResponsePlan` inside the timed loop, runs it on three noise components of 131 072 samples at the default periods, and reports items processed. The plan now has `set_simd` with three choices, `best`, `avx2` and `baseline`, and it defaults to `best`. So this benchmark only ever times whatever the processor's widest path is. To compare paths, each run has to pin the instruction set. That means the plan can no longer be const in the loop, because `set_simd` has to be called on it before `run`.

I'll make the benchmark a template over `ResponsePlan::Simd` rather than passing the choice as a benchmark argument. The enum is then fixed at compile time, and each registration gets a readable name without mapping integers back to enumerators. I'll register the `best` instance under the plain name "BM_ResponseSpectra" so earlier results stay comparable under the same name. The other two go under "/avx2" and "/baseline". Building the plan inside the loop stays as it was, so the coefficient preparation is still counted. The items-processed figure stays the same too, so the three can be read side by side.

There are a few things to keep in mind when reading the numbers. On a processor without AVX-512, `best` and `avx2` should come out the same. On one without AVX2, "at most AVX2" probably drops to the baseline, and all three would match. That is expected rather than a fault in the benchmark. The file's header comment should say that the spectra are also timed on the baseline alone, so someone reading the output knows what the suffixes mean.

The second gap is the workload of the measures job. It runs the plan with `rotd_angles(1.0)` and a pair output, so the first two components also feed the directional peaks. That is a different inner loop from the plain one: the ellipse test, and the hand-off of points that lie outside. The existing `BM_RotdSpectra` covers a pair beside its plain spectra. What's missing is the three-component call as the run makes it. I'll add `BM_MeasuresSpectra`, which uses the existing `shaped` generator, with seeds 31 to 33, for three records of 131 072 samples at dt = 0.01. It uses the default periods and 5 % damping, and builds the plan in the loop as the other benchmark does. It calls `run` with the angles and a fresh pair vector each iteration, and both the pair and the result go through `DoNotOptimize` so neither is optimised away. I use shaped records, not noise, because the envelope with a quiet tail is what decides how often points leave the ellipses, and noise would misstate that cost. I'll leave it on the default `best` path, since that is what the run uses, and register it as "BM_MeasuresSpectra/shaped" to match the naming of the rotd entries.

I considered giving the measures benchmark its own set of instruction-set variants as well. But the comparison of paths is already made by the plain spectra benchmark. One more entry for the real call is enough to track the run's cost without multiplying the benchmark list.

A benchmark pins no values, so correctness comes from elsewhere. The other test, `WideVectorsGiveTheSameBits`, compares the wide paths to the baseline bit for bit. It covers zero and 5 % damping, one to three records, sub-steps, and the pair's directions, including a subnormal sample and a spike. That test is what makes these timings a fair comparison: every path computes the same values, so only speed differs.